The address-book calls that create, edit or delete addressees and change group membership fail whenever another program saves the same address dictionary between our refresh and our save. Our save gives way to theirs, the client gets an error, and its change is silently lost even though nothing was wrong with it. Each of these calls should instead make its change again on the dictionary the other program just wrote and save that, giving up only after a few such collisions or when nothing can be written at all.

Today EMLADDRESSNEW, EMLADDRESSEDIT, EMLADDRESSDELETE and EMLADDRESSMEMBER each call RefreshDictionary once, make their change on that TAdrDictionary, and finish through Saved. Saved sets modified, calls SaveDictionary(kDictionaryBase), and on failure returns Error. Its own comment notes that the dictionary may be a new object afterwards. So when another program has saved the same records in the meantime, our save gives way, the dictionary we changed is probably replaced by theirs, and the change the client asked for is gone while the client only sees an error.

The change has to be something that can run more than once, because after giving way the records it touched no longer exist. I want each call to describe its change as a callable on a TAdrDictionary that returns false when it refuses or cannot proceed. A single helper, ChangeAndSave, then runs a bounded loop: refresh, run the change, mark it modified, save. On success it clears modified on whatever theDictionary() now is and returns Ok with the call's line. I keep the refresh inside the loop rather than reusing the old pointer, since after a lost save the old pointer is not safe to use. Retrying inside Saved alone would not work, because it only has the dictionary and not the change.

A failed save can mean two things, and I tell them apart by whether theDictionary() still has modified set. If it does, our change is still held in memory and nothing was written. The comment will say it gets saved when the library goes, so I return Error and do not retry, which would only apply the change twice. If modified has been cleared, we gave way to another program, so I log that in cp1251 (hence the new platform/codepage.h include for cp1251_literal) and try again. The attempts are capped by kChangeAttempts at 3, so a busy peer cannot keep us looping forever.

Refused no longer returns Error. It only fills the refusal, and the lambdas use it with a comma and then return false, so the helper produces the one Error. A refusal ends the loop at once, so a refusal left from an earlier attempt cannot leak into a later one. ClearRefusal and the reset of new_id still run once, before the loop. new_id is written only when a record is joined, so the caller gets the id from the attempt that was saved. In EMLADDRESSNEW I read description, name, host and address from the fields before the loop, because they do not depend on the dictionary. In EMLADDRESSEDIT the fallbacks come from the current record, so they must be computed inside the change on each attempt. Every lookup, such as NodeWithId, RecordWithId, OwnNode and the gateway of an external addressee, is redone on the fresh dictionary, because pointers from an earlier attempt are dead.

Beyond this file, I still need to check that SaveDictionary really leaves modified cleared on the replacing dictionary when it gives way, and set on it when the write just fails. The whole loop depends on that signal.

Tests should pin down several cases. Another program saving between our refresh and our save should still end in Ok, with the change present on that program's dictionary and new_id valid there. Losing three times in a row should return Error. A plain write failure should return Error after one attempt and keep the change in memory. A refusal should fill the refusal struct and return Error without a retry. Deleting and member changes should act on the fresh records after a retry.